When a stereo conversion is recorded in a side-by-side or top-and-bottom layout, the proposed output name is still just "<video>_Unwrapped". VR players and media centres detect 3D from the file name, so they play these movies flat. The proposed name should carry the suffix these players look for.

Today ProposedOutputName takes the stem of the current video and appends "_Unwrapped", whatever the layout. Conversions can now write full and half side-by-side or top-and-bottom frames: ConvertMovie sizes frame files from LayoutOutputSize whenever StereoOn is 1 and the layout is not the anaglyph. A player that reads the name cannot tell such a movie is stereo. I plan a small helper, LayoutNameSuffix, that maps kSbs to "_SBS", kHalfSbs to "_3dh", kTab to "_TB" and kHalfTab to "_3dv", which are the tags players recognise. Every other layout, including the anaglyph merges like Dubois, gets an empty suffix, because a single merged picture needs no 3D hint.

ProposedOutputName passes Settings.Layout only when StereoOn == 1 and passes 0 otherwise. That way a run with stereo off never gets a tag, even when a layout is still selected. The helper needs frames/layouts.h, and ProposedOutputName needs core/settings.h. It should probably be declared in the header so the definition order works and callers can reach it. A test should check each of the four suffixes, that the anaglyph and Dubois layouts give none, and that stereo off gives none.